The command line's --from and --to accept any whole number, so `search --from 12` or `--to -5` quietly searches nothing or everything. The window already rejects such bounds in 起 and 止. The command line should reject them the same way, with the same one-line error message.

Today the window checks 起 and 止 with a local helper, rangeBound, in an anonymous namespace of the main window source. It calls parseIssueField and then isValidIssue, which requires 1000000..9999999 and a sequence other than 000, and it throws an InputError naming the field. The command line's buildRequest uses only parseIssueField for --from and --to, so it accepts values like 12 or -5. The check lives in the GUI and only works on QString, so the CLI can't reach it. isValidIssue is also declared in the manual-entry header, which is the wrong home for a parsing rule.

I'll move isValidIssue into the number-text module next to parseIssueField. Beside it I'll add parseIssueBound, which takes a std::string and trims whitespace itself for the message. The manual-entry header will include number_text.h instead of declaring the function. The window's searchRequest will call parseIssueBound for both bounds, and so will the --from and --to handling in buildRequest. I'll extend the CLI bad-input test with `--from 12` and `--to -5`, expecting the usual exit code and a one-line error.